Each menu class binds messages to members in its message table, and nothing checks that the value type each bound pair expects matches the type its message is registered with. A mismatch slips through silently and only shows up as a wrong value at runtime. The UI system tests should catch such disagreements for every menu class.

Every class keeps a record in g_ClassRecords with a name, a pointer to its message rows and a row count. Other classes are moving away from local enums of unnamed message ids toward registered messages, for example MSG_SET_STATE_DROP_ON_GROUND in place of the character's private constant, and members such as SetLookRot2Y and the skin object's selected-motion accessors are being added so the tables can call them directly. Once the tables bind getters and setters by message, each row's value type has to match what the message registry says. I want the UI test suite to confirm that for its own classes: CLASS_UI_SYSTEM, CLASS_UI_WINDOW, CLASS_UI_BUTTON, CLASS_UI_TEXT, CLASS_UI_SPRITE, CLASS_UI_MAP_INPUT and CLASS_SAVE_GAME.

The test loops over those classes. It first asserts that messageRows is not null, because a class with no table would otherwise pass without being checked. Then it expects MessageRows_CheckTypes over the rows and messageRowCount to return an empty string. Each failure is tagged with the record's name so I can tell which class is wrong. The test needs ClassMessages.h and Registries.h. I use a table-driven check rather than sending each message and reading it back, because the check covers every row without a hand-written case for each one.